Two dataset behaviours are wrong. If a lookup field's cache is turned on while its lookup dataset is closed, the cache never gets filled after that dataset is opened again, so the field shows no value instead of the looked-up one. Also, Locate suspends the scroll handlers while it searches, but BeforeScroll probably does not come back afterwards. Both should work: the cache fills once the lookup dataset opens, and both scroll handlers run normally after a search.

For the lookup cache, I think turning on SetLookupCache tries to fill the cache straight away. When the lookup dataset (Colors in the test) is closed there is nothing to read, so the cache is probably left empty or marked as done. Reopening Colors does nothing to it, and Name then reads from an empty cache and returns nothing. I would rather not make SetLookupCache throw or quietly refuse while the lookup dataset is closed, because a user may set up fields before opening anything. A better fix is to remember that the cache was asked for and fill it, or refill it, when the lookup dataset opens, or lazily on the first read once it is open. I still need to check how the field gets to hear about that dataset opening.

For Locate, the search has to walk records without firing the handlers. The existing test only counts AfterScroll. I suspect the code saves and restores only that one, or restores BeforeScroll wrongly, including on the path where the search throws. Saving both handlers and putting both back in a single scope guard covers the normal path and the exception path. The Locate that fails while walking the records is exactly that exception path.

The tests should pin down several things. Switching the cache off, closing Colors, switching it on, then reopening still gives "Белый" on the second Stock record. A successful Locate fires each scroll handler exactly once. After the search, one Next fires BeforeScroll and AfterScroll once each.